Today, creating a users database that already exists on an older-family terminal is refused as "already exists". Instead it should be made anew and empty. A proxy should also report its database as valid only once that proxy has created it, so callers see the real device's behaviour.

Right now create_database refuses with OPERATION_ALREADY_EXISTS when db.exists is already set. is_valid just returns db.exists, so a proxy counts as valid for a database that some other proxy, or an earlier session, created. On the older family that is wrong. A proxy should only be served by a database it created itself, and creating over an existing one should wipe it and reformat it. I'm dropping the refusal and letting the existing path reset exists, format and capacity and then erase. The size checks stay as they are. I'm adding a made_ member that create_database sets and destroy_database clears. is_valid then becomes db.exists && (vexa || made_), because the newer family's database 0 is built in and is always valid when it exists.

The header comments need updating to match. Tests should check that re-creating a database empties it. They should check that a fresh proxy over an existing older-family database reports is_valid as false until it calls create_database, and false again after destroy_database. They should also check that vexa still reports valid without any creation.